raise_error still manages its COM error-record objects by hand with manual Release calls, and silently drops the results of SetDescription, SetGUID and SetErrorInfo. It should follow the project's owning-pointer style and state plainly that failures while building the record are deliberately not reported. Callers always get their own HRESULT back.

Today raise_error holds the ICreateErrorInfo builder in a raw pointer and releases it at the end. It queries IErrorInfo into another raw pointer, hands that to SetErrorInfo, and releases it. The results of SetDescription, SetGUID and SetErrorInfo are thrown away with no mark, so a reader can't tell whether that is deliberate. The rest of the project is moving to qv::com_ptr, qv::guarded and explicit (void) discards, as in the sink notifications and the registration entry points. This function should read the same way.

I'll hold the builder in a com_ptr filled through put(). I'll get the record with try_as<IErrorInfo>() inside an if, so a failed query simply skips SetErrorInfo, just as it does now. Each ignored call gets a (void). The old comment about missing memory only covered the description. I'll replace it with one above the function: the caller's `result` stands no matter how much of the record gets built. Behaviour stays the same. An early failure of CreateErrorInfo still returns `result`, and an empty description still passes null. A test should check that `result` comes back unchanged and that GetErrorInfo yields the description and GUID when they are given.